The test for an unreachable credential store checks that the password never lands in any file. It does that check in the parent process. But the parent does not save the password: a child process does, with its own data folder. So the check looks in the wrong place and passes no matter what the child writes. It should look at the folders the child actually used.

In coffreInjoignable, the parent clears DBUS_SESSION_BUS_ADDRESS and starts the child through ProcessusEnfant::lancer. The child calls CoffreIdentifiants::enregistrer with "jamais-en-clair", then lire, and prints both result codes. The parent checks that the output contains "enregistrer=2 lire=2". It then runs QCOMPARE on fichiersContenant("jamais-en-clair") against an empty list. That helper probably searches the folders of the parent's test instance. The child has a data folder of its own, so a stray clear-text copy would sit where the parent never looks, and the assertion can't fail. Passing the child's folder up to the parent would mean extra plumbing through the child launcher.

The simpler fix is to do the search in the child, next to the store calls. The child adds the count to the same printed line as fichiers=%d, using fichiersContenant(...).size(). The parent then expects "enregistrer=2 lire=2 fichiers=0" as a single substring. The separate QCOMPARE goes away. If anything is found, the full child output still appears through QVERIFY2, which makes the failure easy to read. I'll also update the comment so it explains why the file check lives in the child.